The equipment dialogs (the main assignment window, the 1350 and 1351 windows) refer to their controls by bare numbers such as 3000, 3070, 3100, 2500 and 2506. These numbers are scattered over several source files and repeated in comments. No source file says which control a number means, so a mistyped or stale ID cannot be found by the compiler or by a search. The shared helpers for showing definitions and the preview should refer to controls by readable names from one common definition. The behaviour of the dialogs must stay exactly the same.

Today the shared code fills the dialog fields by bare number. BmdDefZeigen writes the component into 3000 and the type into 3010. When `texte` is set it writes the five texts into 3020 to 3024. It fills the D, P and L lines into 3030, 3032 and 3040 and the sub-component list into 3200. BmdVorschau draws into 3070 using the options 3002 and 3003. BmdVorschauBefehl handles clicks on 3002, 3003, 3070 and the enlarged preview 3079. BmdVorschauZiehBefehl passes 2500 to BliZiehen. The same numbers turn up again in the 1351 code, the 1350 code and the header comments. Nothing ties any of them to the resource that defines the control.

The fix is to give every control ID a name once, in a header beside the dialog resources. Both the resource and the C++ code can then use that header. I'll include it in this file, the header that declares BmdDefZeigen and BmdVorschau, and the two dialog source files. Then I'll swap each literal for its name. Shared controls get a BMD_ prefix: BMD_BAUTEIL, BMD_TYP, BMD_TEXT_1, BMD_DISPO, BMD_PRINZIP, BMD_ARTIKEL, BMD_VORSCHAU, BMD_VORSCHAU_GROSS, BMD_TEXTE, BMD_ANSCHLUESSE, BMD_UNTERBAUTEILE, BMD_LISTE and BMD_SETZEN. Controls that belong to one dialog get that dialog's prefix, such as DB1351_DEFINITION or DB1350_OK.

I could add a local enum in each .cpp file instead, which would be less work. That would still copy the numbers, and the resource file would not share them. One shared header is the only way the dialog template and the code can't drift apart.

I need to keep a few things intact. BmdDefZeigen loops with `BMD_TEXT_1 + i`, so the five text IDs must stay consecutive. The header has to keep BMD_TEXT_1 through BMD_TEXT_5 at the old values 3020 to 3024. Every name must resolve to exactly the old number. One case needs care. BmdVorschauZiehBefehl passes 2500 to BliZiehen, and the 1351 window also uses 2500 as its OK button, now DB1351_SETZEN. The 1350 window likewise uses 2500 for its OK button, DB1350_OK. So BMD_SETZEN, DB1351_SETZEN and DB1350_OK must all stay 2500 even though they have different names. In the same way, the 2506 and 2510 posted as WM_COMMAND messages become BMD_NEU_ZEIGEN and BMD_NEUE_ZEILEN. The switch in BmdVorschauBefehl must keep its case labels distinct after renaming, which it will if the values are unchanged. The header also gives `liste` a default of 3100 in BmdVorschauBefehl. That default should become BMD_LISTE.

The comments have to follow as well. Some describe controls by number, such as the one on `optionenAn` and the header comments on BmdDefZeigen and BmdVorschau. I'll reword them to use the names, so a later renumbering can't leave them wrong. The other numbers in these files are not control IDs and stay as they are. These are the 200 passed to VorschauAnlegen, the 1350 passed to EdtBefehlPosten, and the plain WM_COMMAND 2. I'll also let clang-format reflow the lines that grow too long.

Nothing should change at run time, so the tests are about checking values. A static_assert or small unit test should confirm that each new name equals its former literal. That covers the text IDs being consecutive from 3020 and the 2500 group all being equal. After that I need to look at the .rc file and make sure it includes the same header and uses the names. Otherwise the single source of truth exists only on the code side. A manual check should open the 1350 and 1351 windows and confirm three things. The preview still draws and enlarges. The text and connection options still redraw it. Dragging from the preview still works.